The app is getting desktop notifications, which must react to the same error text that the menu's error row shows. Today that text is worked out only inside the menu builder. It needs to be available to other code, so that notifications and the menu show exactly the same prefix of the error and never drift apart.

Right now statusMenu decides the error row inline. When the status is fresh and carries an error, it takes displayPrefix of the error up to kErrorRowCharacters and adds an info row only if that prefix is non-empty. The refresh path in TavixMenu is about to feed a notification-rules object with the current connection label and error. Copying that inline logic into TavixMenu would give two places that must agree on staleness, truncation and the empty case. So I'll lift it into a free function, errorRow(status, fresh), that returns an optional string_view, declare it in the header next to kErrorRowCharacters, and have statusMenu call it.

The returned view points into status.error, so callers must copy it before the status can change. TavixMenu copies it into a std::string for NotificationInputs. A test should pin down that the result is nullopt when the status is stale, when there is no error, and when the prefix comes out empty, and that a long error is cut to the row's length.